The benchmark's warm timings are skewed by the order they run in. The repeated load and pugixml's repeated parse share one process: whichever runs second inherits the heap the first left behind, and glibc's moving thresholds decide whether big freed blocks stay in the heap or go back to the system. So the load-to-parse ratio, which is checked against a goal of within 2x, depends on order rather than on the code. Each side should be timed on equal footing, with memory freed by one run reliably reused by the next. The output should say how the timings were taken.

Right now `Measure` times the warm load in the main process. It uses `MedianSeconds` with a teardown lambda, so freeing happens outside the timing. It then times the save and after that pugixml's parse of the same two files, all in that one process. The fresh-process figures already avoid this: `FreshProcessMs` spawns `/proc/self/exe --once load|parse <folder>`, and `RunOnce` does a single run and prints CPU milliseconds. The warm figures have no such isolation.

There are two causes, and they add up. First, the parse runs on a heap the load has just freed, so it starts warm in a way the load never did. Second, glibc raises its mmap threshold when an mmapped chunk is freed, and trims the top of the heap under its own rules. Whether a big block is reused or handed back to the kernel therefore depends on which side freed a big block first. That matters even more now that the item pools keep their first blocks, up to `kKeptBytes`, for the next load. Then the warm load ought to show that reuse, and the parse ought to get the same chance with pugixml's own buffers.

I'll time each warm figure in a process of its own. The one-shot runner becomes `RunInThisProcess(what, folder, runs)`. It is built on a small `SLoadRun` that owns the manager, props and two documents. `Clear` frees them, props before manager, as the old teardown did. `Run` builds fresh ones. The timing stays `MedianSeconds` with `Clear` as the untimed step, so freeing still isn't counted as loading. Failures accumulate in `ok` across runs and give exit status 1.

The spawning code comes out of `FreshProcessMs` into `SpawnMs(args)`. That one helper then serves both `--once` and the new `--warm load|parse <folder> <runs>`. `FreshProcessMs` shrinks to a loop over it, and `WarmMs` is one call. `SpawnMs` takes the vector by value because `posix_spawn` needs mutable `char*`, so it builds the argv from the copies. Its checks stay as they were: it aborts on a failed spawn, an empty read, or a nonzero exit.

Splitting into processes removes the order problem, but the thresholds still move inside each process. So in `--warm` mode I set `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 1 GiB. Big blocks then come from the heap and stay there, which is what "warm" means. I leave `--once` without those settings: a fresh process should pay for every page, as a user opening a project does. I considered pinning the thresholds in the main process and keeping the in-process order. That would still leave the parse running on pages the load had touched, so separate processes is the cleaner choice. The save stays in-process in `Measure`, because it has no counterpart run competing for the heap. The header comment and the printed legend get a line saying loads and parses are repeated, each in its own process.

For checking: `bench_menu --warm load <folder> 3` and the same with `parse` should each print one number and exit 0. A missing folder should make the child exit 1 and the parent abort, not report a bogus time. `--once` should behave exactly as before. A useful sanity check is that the warm load/parse ratio comes out the same whichever of the two `Measure` asks for first. It should, because each lives in its own process.